The carcass weighing window does not notice when another station changes the lot it shows. The operator goes on correcting weights against rows and totals that may be stale, and nothing tells them so. Closing or reopening the lot also acts on the rows as the window loaded them, not as they are in the database. The window should follow its lot while it is open and reload on another session's change without disturbing the operator. A status line should say when the lot was changed elsewhere, or that the window no longer hears of changes. Closing or reopening should act on the lot as it is in the database.

Today `ProcessaQuarteio(rotina)` runs a quartering routine over every qualifying row of `MainTable`, which is whatever the window last loaded. `B_LocalizaClick` takes the focus away and then reopens `MainTable` and `Q_Total` for the lot in `NumEdit1`. Nothing listens for other sessions, so the window only learns of another station's change when the operator refreshes. Closing the lot then works from stale rows.

I want one path that reopens rows, totals, lot and layout. So I am splitting the reload out of `B_LocalizaClick` into `RecarregaLote`, which the button still calls. `RecarregaAoVivo` reuses that path but keeps the focus, finds the current row again by its key, and restores the column and the scroll position. While it repositions, `m_recarregandoAoVivo` makes the totals read once instead of at every row move.

The listening itself goes into a separate `AcompanhamentoLote` object, fed by callbacks:
- the lot shown (`m_loteExibido`, 0 when none),
- whether a row or cell is being typed (`EmEdicao`),
- whether the window is busy because `NumEdit1` holds a lot different from the one shown, in which case leaving the edit reloads anyway,
- the reload to run.

It starts in `FormShow` and stops in a new `FormClose` override and in the destructor, before the dataset handlers are cleared. It writes to a label in a new status bar under the grid; the layout's bottom margin drops to 0 to make room for it.

For close and reopen I am replacing `ProcessaQuarteio` with `executaNoLote(lote, Quarteio)`. It walks the lot as it is in the database and checks `loteAbertoNoBanco`. If the walk stops part-way, it reloads and says how many rows were left. It returns false when the window has already shown the lot anew, so callers stop there. `loteDasLinhas` takes the lot from the current row's ID_LOTE_ABATE, or from the edit when there are no rows. The header needs forward declarations for `QStatusBar`, `AcompanhamentoLote` and the `encerramento::Quarteio` enum.

Tests should pin down:
- a change committed elsewhere reaches the grid while the window stays on the same row, column and scroll position;
- no reload happens while a cell is being edited;
- the status text appears after such a change;
- an interrupted walk reports the rows it left behind.

A benchmark of the time from another station's commit to the grid showing it is also worth keeping.